When a program sets a help context on the browse-for-folder dialog, it should get a "帮助(&H)" button at the left end of the dialog's bottom row. The button should stay at the same distance from the bottom edge when the new-style dialog is resized. Today the window layer cannot do this. It has no way to create a child window inside a dialog it does not draw, to find the dialog's existing buttons, or to convert screen coordinates into a window's client area. The dialog's own buttons are also hard-wired, so nothing the program adds would ever appear or receive clicks.

At the moment the window layer gives each window object a place, a size and a client size. GetWindowRect reports a child's screen rectangle by adding up the parents' left and top values. That ignores the parent's frame, but a child actually sits in its parent's client area, so it lands wrong by the frame's width and caption height. GetDlgItem can look up a child by control ID. There is nothing for creating a child window with text and style, nothing for enumerating children by class, and no ScreenToClient.

The dialog code needs to find the first BUTTON, measure it in client coordinates, and create a same-sized button at x 12 on the same row. Then, on WM_SIZE, it has to move that button so its distance from the bottom edge stays the same. So I am adding three entry points. CreateWindowExA creates a window object and records its text, its style and its rectangle. For now the client size is set equal to the window size, since the layer has no frame metrics for program-made children. If WS_CHILD is set, the menu value becomes the control ID. The parent then receives WM_PARENTNOTIFY, with WM_CREATE in the low word and the control ID in the high word.

FindWindowExA walks the live windows and keeps those with the same parent whose handle value is greater than `after`. It compares the class name case-insensitively with strcasecmp and the text exactly. Of the survivors it returns the smallest handle. The live map is unordered, and handles probably grow as windows are created, so taking the smallest one above `after` gives oldest-first iteration without depending on the map's order. Both the Qt side's loop and the header contract rely on that ordering. A null class or a null name matches anything.

Frame geometry gets one rule, used in two places: the frame is as wide on each side as half of (width minus client width), and the top takes the remaining height, which is (height minus client height) minus that side width. GetWindowRect's parent walk now adds this offset at each level. ScreenToClient applies the same subtraction to the window's own rectangle. The exception is a window with a live peer, where ScreenRect already gives the true client origin and should be used directly. One edge case: a window whose client size equals its size gets a zero offset, so program-made children and plain windows keep behaving as they did. Another: ScreenToClient fails when GetWindowRect fails, which includes a window with zero size, and then the dialog code does nothing.

Elsewhere, the header gains text, style, the WS_* constants, WM_PARENTNOTIFY and HMENU. The Qt dialog drops its hard-wired buttons and instead makes a QPushButton for each visible BUTTON child, whose click sends WM_COMMAND. It becomes fixed-size unless BIF_NEWDIALOGSTYLE is set. Tests should check these things. A nested child's rectangle should include the parent's side and top frame. ScreenToClient should undo GetWindowRect for a child. FindWindowExA should return children oldest first, match class regardless of case, and skip other parents. CreateWindowExA should deliver WM_PARENTNOTIFY with the right packed wParam, and should reject an invalid parent or a null class.